Creating or renaming a class, level, language, section, series or exam lets a duplicate code or label be saved. The checks that a name or code is free are only done before the write, apart from the guarded write itself, so a second session or a caller that skips the check can store a clash. I want each save to refuse a code or label already used by another record, while a record keeps its own label when edited. The same "taken by another" test is also copied by hand in several managers and should be shared.

In this file, LabelTakenByOther reads allClasses(), loops over the rows, collects the "lib" of every row whose "code" differs from the given code, and passes that list to AnySameName. ManageNiveau, ManageSerie and ManageExamen repeat the same loop, and ManageLangue and ManageSection do it through OthersNames followed by AnySameName. I plan to replace all of these with one call, TakenByAnother(result, keyColumn, key, nameColumn, name). It has to accept a QString key for classes and an int key for series and exams. The more important gap is in Add and Modify: GuardedWrite records only the code, name and linked records there, with no uniqueness constraint, so nothing stops a clash at the moment of writing.

So I chain Unique constraints onto the guard before Enter. On creation, both "code" and "lib" must be unique with no exception. On Modify only "lib" is checked, with the record's own code as the excluded key, because the code does not change and the record's current label must not count as a clash. The sibling managers get the same treatment, excluding by langue.key(), serie.key() or the code. Guard-level checks seem better than relying on callers running LabelTakenByOther first. I still need to confirm how Unique compares names; it probably matches AnySameName's rules. Tests should check that adding a duplicate code or label fails, that saving an unchanged label on Modify succeeds, and that renaming to another record's label fails.